The scroll, zoom and panel-follow test for frame views checks its expectations at two different moments. The view's frame and the panel slider are checked right after each key or wheel input, but the panel's mark of the followed frame is only checked after the viewer has stepped. What we actually promise is simpler: once the viewer has stepped, the view's frame, the slider value and the followed mark all agree. The test should check that one settled state after every input. Its step table should also be shorter and easier to read.

Right now the test moves the pointer to the centre of the picture and checks that the view opens on frame 8 of 16. It then walks a table of structs with fields for key, wheel and frame. For each entry it sends the key or the wheel step, checks `view.frame` and `slider->value` at once, calls `AzViewer_Step`, and only then checks `view.followed`. So the test depends on the frame and slider changing synchronously inside `AzViewer_Key` or `AzViewer_Wheel`, while the followed mark is allowed to wait a step. That is an intermediate detail, not the behaviour we care about. If input handling ever deferred the frame or slider update to the step, the test would fail even though the viewer behaves correctly once settled.

I'm going to check everything after `AzViewer_Step`. One `EXPECT_TRUE` will test that the expected frame equals `view.frame`, `slider->value` and `view.followed` together. Its failure message will print the key, the wheel value and all three actual values, so a failure still shows which one is wrong. I'm keeping three separate `EXPECT_EQ` calls out of it because the single condition states the invariant directly: all three agree on the expected frame. The separate opening check for frame 8 becomes redundant, since the first table entry sends no input and expects 8 after the step. I'll move that fact into the comment.

I'll turn the table into a plain `int` array of triples: key, wheel, frame. A key of 0 means a wheel step is used instead, and a key and wheel of 0 send no input. The wheel values are only -1, 0 and 1, so integers are enough, and they still pass to `AzViewer_Wheel`. The comparison with `slider->value` mixes an int with a float, which is exact for frame numbers this small.

The sequence stays the same and still covers the edges. A second Page Down at the last frame stays at 15. Home goes to 0, and a wheel step up at frame 0 stays at 0. End goes to 15. The title check after the loop, which expects frame 15 of 0–15, doesn't change.